The relay has several rough edges. A slow or stalled upstream server can hold a send past the message's handling bound, because only reads and connects are limited. Switching the program off does not interrupt a relay that is already in progress. PDF protection is not tied to that bound either. A PDF that already needs a password is not handled cleanly, and an envelope address the client cannot pass on produces no clear permanent failure. Each text part also gains spurious blank lines at its end. I want every step bounded and cancellable, already-protected PDFs sent unchanged with a note, and bad addresses refused for good.

Right now `Connect` sets connect, read and data-reply timeouts on `FSMTP`, each clipped by `Within` to `FLimits.Deadline`. Nothing limits how long a send may block. Nothing ties the whole conversation to the deadline, so a series of replies that each arrive just in time can add up to far more than the bound. Switching the form off also leaves the client alone, and a relay in progress just keeps going. I plan to give the client the overall deadline, add a send timeout clipped the same way as the reply limit, and register a callback on `FForm.SwitchOffSignal()` that calls `FSMTP.Abort()`. I keep the registration in a member `FCut` declared after `FSMTP`. Members are destroyed in reverse order, so the registration goes away before the client it points at, and a late switch-off cannot touch a destroyed `FSMTP`. If `Connect` ever runs twice, assigning `FCut` again should replace the old registration. That depends on how `TRegistration` handles assignment, which I still need to check.

PDF handling is spread out. `IsPdfAttachment` carries its own check, "%PDF-" anywhere in the first 1024 bytes, and this file has a private `FileHead` built on `StreamHead`. I would rather have one place decide what counts as a PDF, so I take `LooksLikePdf` and `ReadPdfHead` from the PDF security header and drop the local copies. `StreamHead` itself stays because other code here still uses it. `ProtectPdf` is also unbounded and has no answer for a file that already needs a password. I pass it the deadline and the switch-off signal, and it reports an outcome. When the outcome is `ppAlreadyProtected`, I attach the file as it is and put a status line naming the header name, so the user knows it was not protected again. The matching changes to the PDF security code belong in that header and its source.

For envelope addresses the client refuses to send, I add a catch for `EIdSMTPInvalidAddress`. It fails the message permanently with enhanced code 5.1.3 and a short client-facing text. That catch sits after the one for `EIdSMTPReplyError`. If the invalid-address exception derives from the reply error, the new catch would never be reached, so I need to check its base class. My guess is that it is raised before any reply, on the client side.

The body assembly runs each piece through `TPackedStrings::SetText` and adds every resulting line. When a piece's text ends with a line break, the empty entries at the end come out as extra blank lines in the outgoing body. Those trailing empty lines are really the end of the reader's line, not content. So I count back past empty entries at the end and add only lines up to that count. Blank lines in the middle stay. A piece made only of empty lines contributes nothing. The outer loop already uses `i`, so the inner counter needs a different name.

I considered just trimming the text string before `SetText`. But then I would have to know which line-end forms `SetText` treats as breaks, and counting empty entries after the split avoids that question.

Tests should check the following. A part ending in one or more line breaks gains no trailing blank lines, and inner blank lines survive. An invalid envelope address gives a permanent failure with 5.1.3. A PDF that already has a password is sent byte-for-byte unchanged and produces the status line. A switch-off during a stalled send ends the relay promptly. A send that stalls past the deadline fails instead of hanging. PDF detection also needs to agree between the filename, content-type and content-signature paths.